When the chart is narrow, the labels under the summary rows (the lone rows after the joined bands, such as "Rw") can disappear. A summary label is dropped whenever it would crowd its neighbour. That leaves a plotted value with no name. All summary labels should always be shown, upright and inside the chart. The band labels can still thin out to make room for them.

In the layout's label code, the lone rows' labels are placed first. Each box comes from boxOf, and a label is skipped if its left edge is closer than 3·s to the previous label's right edge. The band labels then thin at a regular stride, and the last ones are dropped until they clear the first lone label's left edge less 3·s. Afterwards the kept lone boxes are matched back to their rows by comparing each box with boxOf. That is why a crowded summary simply vanishes. The test captures this: at 300×200 and 200×200 it expects row 33's label to be null, which is what the `both` flag encodes. Thinning the summaries at a stride would be the obvious alternative, but there are only a few of them and each names a value, so none should go.

Instead I will push a crowded lone label right to last + 3·s. If the group then runs past area.right() − 2·s, I shift the whole group left by the overshoot. The band labels already give way to lone.front().left(), so the leftward shift automatically takes more band labels. Every lone row now has a box, so the write-back can index lone by k − joined and the box matching goes away. In the test, the `both` parameter goes, and row 33 must be non-null at every width. The existing checks still apply: labels stay inside the chart and apart, the band stride stays regular from row 2, and the band count drops below 5 at the narrowest width.